The condition in GuidFromString that parses the dashed GUID text wraps at awkward points, so it is hard to read and probably sits outside the project's line-length or formatting rules. It should be laid out cleanly, with parsing behaviour left exactly as it is.

GuidFromString first rejects any text whose size is not 36. It then runs one long short-circuit condition: ReadHex for Data1 (8 digits), Data2 and Data3 (4 each), and the first two Data4 bytes (2 each), with ReadDash between the groups. The current line breaks fall mid-group, for example Data4[0] ends one line and Data4[1] starts the next. The first line is also long, probably past the configured column limit. This is only a formatting problem, so I rewrap the condition into three shorter lines and keep every call and its order the same.

I don't split the chain into separate statements or helpers. That would touch logic for no gain and could change the short-circuit order. The loop over Data4[2..7] stays as it is. Since behaviour doesn't change, no new test is needed. Existing round-trip and malformed-input GUID tests should still pass, and a formatter check should come back clean.